Each time a weak reference to an event target is locked, the target is converted back to its interface type with a runtime cast. This happens on every event dispatch, which is wasted work. Locking should hand back the same interface pointer without that repeated lookup.

The constructor receives the target as `ATarget`, derives the `TWeakReferencedObject` from it, and keeps only a `weak_ptr` in `FTarget`. Lock then rebuilds the `T*` with `dynamic_cast<T*>(object.get())` on every call. The comment I want to leave suggests this runs at every event, so the cast is repeated per dispatch even though the answer never changes for a given target. The constructor already holds the exact `T*` we need. I'll store `ATarget` in a new member and pass it to the aliasing `shared_ptr` constructor, so ownership still comes from the locked `object`.

The raw pointer is only meaningful while `FTarget` lives. Lock still checks `FTarget.lock()` first and returns `nullptr` when it has expired or after `Clear()`, so the stale pointer is never handed out. `IsAlive` is unchanged.

A test should pin down three things. Lock on a live target returns exactly the pointer given to the constructor, including with a type that has several base classes. It returns `nullptr` once the target is destroyed. It also returns `nullptr` after `Clear()`.